With the ideal standard state chosen in the activity window, pressing calculate runs a per-component loop that never lets the UI breathe and cannot be stopped. Editing a field such as the reference pressure during that stage does not abandon the run, unlike every other stage. The loop should yield once per component, as the other loops do, and an edit there should end the run at once, leave the remaining components untouched, and leave the table empty.

In calculate_Action, the ideal standard state branch calls no library. It loops over the five components, setting Globals::Fugacity[i] to x[i] * Pref and Globals::Activity[i] to mixture[i] divided by that fugacity, or 0 when the fugacity is zero. Nothing in that loop calls RuntimeBackgroundTask or checks interrupted(). So it is the one stretch of the run with no yield point. An edit made meanwhile is only noticed later, after all five activities are written. I add one RuntimeBackgroundTask call at the end of each pass, followed by an interrupted() check that returns. A yield placed after the assignment means a stop keeps the components already done and leaves the rest alone. I do not fold the loop into the library path, since it is cheap. The point is only that it behaves like its neighbours.

The test pins down two things. First, the yield count. One run should yield exactly the mixture's own fugacity yields plus three passes of five: copying the mixture's fugacities, the standard-state loop, and filling the table. I measure the mixture part by calling Globals::Fugacities directly, so the test does not hard-code library internals. Second, the stop point. Globals::Activity is filled with -1 beforehand, and "dataEntryPref" is typed into on the third yield of the standard-state loop. Component 2 should then hold a positive activity, components 3 and 4 should still be -1, and the table should be empty. The test restores Globals::Activity afterwards.